When the manuscript has even one error, building the story tree throws away every file it made. The tree checks then have nothing to run on, so the author sees only the manuscript's own findings and none of the problems the program would hit when reading the built files. The build also always needs a tree folder. I want the checks to run on whatever the manuscript produced, held in memory, with their findings pointed back at manuscript lines and without repeating errors already reported there. A build with no tree folder should also work.

Today `Builder::run` sorts the diagnostics and clears `m_build.files` as soon as any of them is an error. Anything downstream that wants to check the built tree gets nothing in that case. The encoding is done locally as well. `FileText::addLine` appends Windows-1251 bytes and CR LF and records one `SourcePlace` per line, and `buildGenre` writes the fragment counts and the finale's least/most/count triplets by hand. That duplicates the layout the format readers expect. If the two ever drift, the checks would be judging bytes the program never writes.

I'll keep every built file and also register it in a `MemoryTree`. `run` then wraps that tree in a `DataTree` on `TreeBuild`, so the checks read through the same interface they use on disk. Whether the files get written stays a caller decision, based on `hasErrors()`, instead of being an emptied list. I'll route all file creation through one `addFile` helper. It fills `files`, the `fileIndex` by path, and the memory tree in step. For the encoding I'll call the shared writers: `fragmentFileBytes`, `finaleFileBytes` and `windows1251Lines`. Their callback reports each written line as a part and line number, and I map that back to a source. Part 0 of a fragment is the variant count, at `step.line`. For any other part, line 0 is the variant's header and line n is `variant.lines.at(n - 1)`. In the finale every part is a record, so `records.at(part - 1)`. An empty finale still gets line 1 of the manuscript as its place.

Settings need care. When the manuscript has no settings file, the reader's own file in the tree still wins. Before, the build simply skipped it. Now the checks need it in memory, so I read it through `DataTree(*m_tree).readBytes`. If that throws a `StoryError`, I record it with `addFailure` so the check reports it, not the build. Either way that file never enters `files`. That is deliberate: it has no manuscript source, and a build must not write it back. The tree folder becomes `std::optional<QDir>`. Without one, the default settings bytes are used.

The catalogue no longer needs an optional around `manuscriptLines`; its other call sites need a look. Mapping a tree finding back to a manuscript line moves into `TreeBuild::sourceOf`, which uses the index in place of a per-call hash. It keeps the existing rule that a line past the end clamps to the last source. `atManuscriptLines` then takes the whole build. `withTreeFindings` merges the build's diagnostics with the mapped tree findings. It drops a tree error when the same manuscript path already carries a build error, because a broken manuscript would otherwise report each fault twice. Warnings still pass through.

`madeCatalogue` is there because without a catalogue no tree check can start. Callers should probably skip the checks in that case and not report a missing file. Other callers of `buildTree` and `atManuscriptLines` need updating for the new signatures.

Tests should cover several things. A manuscript with an error still yields files and a readable `tree`. Fragment and finale bytes match what the format readers accept. Sources point at the right count, header and text lines, including an empty finale pointing at line 1. An unreadable tree settings file surfaces as a failure while the tree's settings are left out of `files`. A build without a tree folder gets the default settings. `sourceOf` clamps a line past the end and returns nothing for an unknown path. `withTreeFindings` suppresses only errors on paths that already have build errors.